Test fixtures keep rebuilding the same device setup. This includes the temp device, the main loop and the store connection. The code that runs msg-sim against a device directory is also copied from file to file. The services fixture should use the common setup and share one way of running msg-sim, so that the tests stay consistent and are easier to maintain.

ServicesTest derives straight from ::testing::Test. It declares SetUp and TearDown out of line, owns its own msg_test::TempDevice and pulls in MainLoop.h and TempDir.h. Its sim wrapper is also defined elsewhere. Other fixtures repeat the same device lifecycle, and WatchTest does the same with the store connection. Several test files each write their own little msg-sim helper, and two of them put "--device" and the path in front of the args. That duplication is what I want gone. So ServicesTest will derive from CommonDeviceTest, which probably supplies the device and main-loop setup and teardown. It drops its own overrides and the device member, and sim moves inline, calling msg_test::runSim.

The wrapper still has to keep its output in lastRun and return the exit code, because callers rely on both. I need to check that CommonDeviceTest exposes a device member under the same name, and that runSim called without a path picks the right device. The out-of-line SetUp, TearDown and sim definitions have to be deleted from the fixture's source. The existing services tests should keep passing unchanged and act as the check.